The end-to-end helper that acts as a second user can only change groups today. It cannot touch a group's products, so there is no way to test how the screen's product page copes when someone else inserts, deletes or relates products at the same time. It should save product changes the same way the screen does.

Right now OtherUserE2E reads groups, and it saves group inserts, renames and deletes through Save. Rows reads a list fresh by calling the app server and loading the payload into a record set of the screen's definition. Apart from Rows, which takes any method and record set, all of that is group-only. I want the other user to insert a main product, delete one, and relate a product to a main one. The screen saves these through SetArvProd and SetProdRelac with an operation code plus the delta, so the helper should do the same. Each change reads fresh, applies one edit, and sends the delta with "I" or "D". That way the server sees exactly what a concurrent screen would send. Faking rows directly on the server would not give that.

To avoid repeating the call code, I'll factor it into Read, which loads a payload into a given record set. Rows and a new Values accessor then share it. Values returns one field in server order so tests can check ordering, and it comes back empty when the read fails. A new inserted row sets its flags to "N" and "S". Deleting a product that is missing, or a failed read, returns a readable message instead of "ok". Tests should pin down that these answers come back and that the screen's lists match a fresh server read.